The PNG reader and writer carry more code than they need, and the reader keeps its own way of turning decoded rows into 8-bit RGB on white. Other image code in the project does the same job, so the two copies can drift apart. Please tidy this file. Setting up and tearing down libpng should be written once for both reading and writing. Interlaced and plain pictures should be decoded by one path. Rows should be flattened by the project's shared routine. Decoded pictures, error messages and progress reports must stay exactly as they are now.

Today the file has two near-identical holders, Reader and Writer. Each keeps a png_structp and a png_infop and frees them in its destructor. DecodePng and EncodePng each create the structs by hand, create the info struct only if the first call worked, and throw std::bad_alloc when either fails. That is the same five lines twice, with a pair of holders that differ only in which destroy function they call. I want one holder that takes a flag saying whether it writes, creates both structs in its constructor and calls the matching destroy. If the info struct cannot be made, it frees whatever it did make before throwing std::bad_alloc. It has to free that itself, because a constructor that throws never runs its own destructor. Freeing through png_destroy_*_struct with null pointers is harmless, so the cleanup works whichever call failed.

The decoder has two branches. For non-interlaced input it reads into one reusable line and flattens each row straight into picture->Row(y). For interlaced input it allocates the whole picture with new[], builds a vector of row pointers, reads every pass, and only afterwards flattens all rows. The two branches report progress differently as well. Both can be one loop. The buffer holds one row when passes is 1 and the whole picture otherwise, so a row's offset is rowBytes*y only when there is more than one pass. The loop runs over passes and rows, calls png_read_row, and flattens a row on the last pass, when libpng has finished with it. Progress is then always pass*height + y + 1 out of passes*height. For a single pass that reduces to the y + 1 the old code reported. The pointer array and unique_ptr go away, and with them the <memory> include. The existing check that the byte count fits in size_t still guards the resize.

The local Flatten turns RGB or RGBA of 8 or 16 bits, big-endian, into RGB composited on white via OnWhite8 and OnWhite16. I would rather call the project's shared FlattenRow, which probably serves the other image paths too. That routine should take 16-bit samples in little-endian order, so I add png_set_swap alongside png_set_expand and png_set_gray_to_rgb. The swap only affects 16-bit data, and the comment should now say "little-endian". FlattenRow takes one more flag than Flatten did. I pass false, but I still need to check what that flag means and confirm false is right for plain RGB or RGBA from libpng. I also need to check that FlattenRow composites on white exactly as OnWhite8 and OnWhite16 do.

The edge cases sit at the boundaries. When passes is 1, the buffer must be exactly one row and reused. When height is 0, the loop does nothing. With 8-bit depth the swap does nothing, and channels 3 or 4 must still pick whether alpha is read. Errors raised inside png_read_row still longjmp back to the setjmp and return failure.message as before. The buffer vector is declared before setjmp, as the old ones were. EncodePng only changes how its structs are made; its setjmp and error mapping stay the same.

Other places probably need a look as well. Whatever declares FlattenRow must be reachable from this file. Any other caller that relied on the old big-endian assumption would need checking too, though nothing outside this file used the local Flatten.

Tests should pin down that 8- and 16-bit PNGs, with and without alpha, and grey and palette images, decode to the same RGB as before. An Adam7 interlaced file must decode identically to its non-interlaced twin. Progress must rise steadily and end at passes*height. A truncated file must still produce an error message rather than a crash.